Right now every place that creates a page, whether it is scanned from a file, made in the window, or set up in a test, pushes to gPageTable and gPageEditors on its own and then sets the editor's plId by hand. Nothing keeps the two lists in step, and removing a page would leave later editors pointing at the wrong index. Page adds and removes should go through one path that keeps page i and its editor at the same index, with each editor's plId naming its own page.

Today frmTree::ScanPage and cmdHCr_Click each do three things in turn. They append the PageRecord, append the editor, and then compute plId from gPageEditors.size() - 1. The tests repeat this by hand, and some of them append a null QPointer where no editor exists. If one site forgets a step, the two lists drift apart. There is also no removal at all, and taking a page out of the middle would leave every later editor's plId stale. I'll add addPage(page, editor), which appends both, sets plId when the editor isn't null, and returns the index. I'll also add removePage(id), which rejects ids below 1 or above pageCount() so the placeholder slot can't be removed. It takes both entries out, renumbers the later editors to their new index, zeroes the removed editor's plId, and returns the editor still alive for the caller to discard.

The callers and the tests then switch to addPage. A test should add three pages, remove the second, and check that the third editor's plId becomes 2, that the removed editor's plId is 0, and that id 0 or an id past the end returns null.